In ArticleUrl, the long character-class condition is wrapped at a point that doesn't match the project's formatter, so formatting checks flag this spot. The line break should match what the formatter produces, with ArticleUrl's behavior left exactly as it is today.

ArticleUrl walks the source string byte by byte. A space becomes an underscore. ASCII letters, digits and the characters - . _ ~ ( ) , are copied as they are. Anything else goes down the percent-encoding branch. The condition listing the allowed characters spans two lines. The first line ends after the hyphen test, although the period test would still fit within the line width the formatter allows. A formatter run would pull it up, so the current wrapping is the kind of drift that shows up as noise in unrelated work or fails a format check.

I'm only moving the line break, so the period test ends the first line and the underscore test starts the continuation. The set of characters, their order and the branches stay exactly the same. I'm not rewriting this as a lookup table or a helper predicate, because that would mix a behavior-bearing refactor into a formatting fix. No test changes are needed. Any existing tests for ArticleUrl's escaping should still pass as they are, and running the formatter over the file should now produce no changes here.